The current return exists only as figures. The deposit-schedule choices and the month-liability captions are not worded the way Form 941 or Form 944 prints them. The filing sheet, the JSON, the batch outputs and the web report page all need the same wording so that every output of a return reads like the form.

At the moment CurrentReturn knows its numbering per form, plus the schedule line and total line numbers ("16"/"13", "12"/"9"). Nothing on it gives the captions a sheet or table should print for the deposit schedule boxes or the monthly liabilities. The header now has per-form ScheduleChoice tables. Form 944 has only two entries because a semiweekly depositor files Form 945-A instead. I'm adding schedule_choices(), which picks the 941 table and otherwise falls back to the 944 one, the same way numbering() does. month_caption takes a zero-based month and gives "month N" for 941 and the calendar month name for 944. months_total_caption names the quarter or the year and cites total_line(), so the caption follows the line number.

Keeping this wording on CurrentReturn, instead of in each renderer, means the filing sheet, the batch's return PDF and the web table can't drift apart. A test should check three things. month_caption(0) and month_caption(11) should give "month 1"/"January" and "month 12"/"December". The total caption should name line 12 versus line 9. The 944 choices should leave out semiweekly. month_caption assumes a month from 0 to 11, and callers still need checking to confirm they stay in that range.